The main window spells out its own "not enough memory" message, and that copy repeats the shared message's wording so that it can name the DataSheet. The two texts can drift apart. Every window should give one message for a command short of memory, naming the document the command acted on when there is one.

Today NoMemoryText takes only the command's name and whether it changed anything. It builds "Not enough memory for "name"." followed by one of two endings. TVX_Main::ReportNoMemory cannot use it because it wants to say which DataSheet the command was on. So it keeps its own copy of the whole format string with " on the DataSheet "%2"" placed inside it. I want one place for this text. So NoMemoryText gets an optional Place. When Place is given, " on " plus Place goes just after the quoted name. When it is empty, nothing is added, and existing callers get exactly the text they get now.

I will not build the DataSheet wording into the helper. The caller passes the whole phrase, such as "the DataSheet "x"", so other kinds of window can name their own document. Place defaults to an empty string in the header, so current callers do not change. ReportNoMemory then calls NoMemoryText. A test should pin down both forms. With no Place, the old text comes out byte for byte. With a Place, " on " appears between the quoted name and the full stop.